The record store hands its raw database object out to callers. Tests and the window reach through it to ask whether the index is open and to open or close it, so the store cannot control when the file is opened. The store itself should own opening and closing, and the backup test should ask the store directly.

In the backup test, the hook that runs while the user is asked about the backup decides whether the file is still held. It checks `window->store().database().isOpen()`, the number of rows across the sources, and any leftover `-journal` or `-wal` files in the program folder. `checkReopened` makes the same `database().isOpen()` call. The store is taking over its own open and close, and the database accessor is going away. Elsewhere, raw connections now come through `engine()`. So both checks should become `store().isOpen()`, and the `store/Database.h` include can go. The add-files panel has moved under `panels/`, so that include needs the new path too.

The test's meaning stays the same. While the question is up, nothing may be open: not the store, not a row in any source, not a journal or WAL file. After the backup, the store must be open again with 5000 file records, 10 categories and 10 popCat records. I still need to check that the window's backup path calls the store's close and reopen, and doesn't rely on sources releasing themselves.